Every command costs more than it needs to. A message log line is formatted even when the log mask will drop its level, and most commands log at DEBUG, which a server in service rarely lets through. Saving an analysed mail also reads the just-written file back from disk to count its words into the verdict's collection. Both are wasted work on every request, and that work should be skipped.

Today clog formats its varargs into a local buffer and then into c->logstr before handing the line to the logger, whatever the level. So every DEBUG call pays for vsnprintf and the header work only to be dropped. I plan to return at the top of clog when sl_enabled(level) is false. This is cheaper than guarding each call site, and the behaviour does not change for levels that pass. I still need to check that sl_enabled reads the same mask the logger applies.

In savemessagefile, after the write succeeds, mboxslot_countin reopens the file by path and tokenises it. The file holds exactly c->mp->mail's text, so I can count from memory through a sibling, mboxslot_countintext. It takes the same write lock and calls mailcoll_loadtext. Its test must show that the counts match a file load, that the bffr is left unchanged, and that a null slot or text is a no-op.